A `send --dry-run` or `batch --dry-run` today skips the port checks, so it reports success where the real run would fail. For example, it passes with a missing port, a port another program holds, or two rows on one port. A dry run should meet the same checks as the run and end with the same exit status, so it can be trusted as a rehearsal.

Right now `readSendOptions` passes "-" to `PortOpening::check` whenever `dryRun` is set, and it never marks `portUnavailable` in a dry run. `send` then prints the plan and returns `kDone` before it looks at the port at all. Batch has the same pattern: `planRow` skips device resolution when `dryRun` is set, and `checkSwaps` returns early for dry runs. So a dry run cannot fail for port reasons.

I will check the real port whenever `--port` is given, and otherwise only the line settings. In `send` I will move the dry-run exit below the port-unavailable branch, so a missing port returns `kPortUnavailable` (3). I will also stop printing `notSent` in a dry run, since the plan already lists it. In batch I will drop the `dryRun` guards. Tests need to cover several cases. A missing port in a send dry run should give 3 and name the port. A real pty should give 0 and show the plan. In batch, a dry run and a real run should give the same status, 2, for both two rows on one port and a held port, and nothing should be written to any line.